The test helper that writes tariff rows into the SQLite test database is needlessly long: binding a text or a NULL, and each optional price or NULL, takes several lines. It should be shorter while binding exactly the same values, so the test support reads quickly.

Right now `textOderNull` binds the text at parameter `i` if the pointer is set and NULL otherwise, spelled out as a full if/else. `tarifeSchreiben` does the same for the three optional numbers `M`, `P` and `S`, starting at parameter 5 and advancing `i` in each branch. Nothing is wrong with what it does. It is just verbose next to the other test code I am tightening, such as the Bepreisung tests I am merging into one.

I will turn each if/else into a conditional expression. Both arms call `q.bind` and probably both return void, which a conditional expression accepts, so the meaning does not change. I still need to confirm that in the Statement API. The `i++` stays in each arm, so exactly one increment happens per value, and an empty optional still binds NULL rather than 0. The existing tests that read these rows back are what should show that the binding, order and NULLs are unchanged.